The encoder tests for profile, lesson-plan and option records each build one record by hand and check a handful of offsets. That misses most of each record: fillers, scrambled blocks and untouched fields could be written wrongly or not at all and nothing would fail. The offsets are also typed in a second time, so they can drift from the reading side. I want the encoders checked against the real stored files instead. Every full record in the known-answer profile, plan and option files should decode and encode back to exactly its stored bytes.

Today three tests, OptionCodec, ProfileCodec and PlanCodec FieldsSitAtTheirOffsets, each fill a record with chosen values and encode it. A helper, expectFields, then reads little-endian 16-bit values and text runs at listed offsets. Each test also decodes its own output back to the same record. That shows the chosen fields land where the test says, and that encode and decode agree with each other. It does not show that they agree with real data. Most bytes of a 640-byte profile or a 9600-byte plan are never looked at: most of the fillers, the scrambled blocks, and any field left at its default. A codec that dropped a filler slot the test leaves at zero would encode a zero there, decode it as zero, and pass.

The offsets in these tests also repeat what the field-by-field reading tests above already pin down. Keeping two hand-typed offset tables in step is a chore, and it still leaves gaps. The known-answer files are better ground truth. If every stored record decodes and then encodes back to the same bytes, the writer covers every byte the reader covers, with real values in the fillers and scrambled parts. Offsets get checked once on the read side and transfer through the round trip.

I could widen expectFields to list every field, but that means typing out hundreds of offsets for the plan alone. It would also only prove agreement with my own list. So I'll add a templated helper over the codec type that takes a file name and a record size. It reads the whole file from kDir, asserts the file holds at least one full record, then steps through in record-sized spans. For each span it checks that Codec::encode(Codec::decode(record)) equals it, and reports the file name and offset on failure. One KnownAnswer test runs it for PROFILES.DAT at 640, PLNS0001.DAT at 9600 and OPTION.PRM at 118. These are the same sizes the old tests asserted on the encoded output.

On edge cases: the loop runs while at + size <= bytes.size(), so a trailing partial record is skipped rather than read past. A missing or empty file gives an empty vector, and the size assertion fails loudly instead of passing with zero iterations. Because that assertion sits inside the helper, a failure returns only from that call, so the other two files are still checked. Decode has to accept a span of exactly the record size. The existing short-input test suggests decode takes a byte range, but I need to confirm it accepts a std::span of const bytes. I also need to confirm that encode's result compares with std::ranges::equal.

Other things to settle: At, TextAt and expectFields are used only by the removed tests as far as I can tell. I'll check nothing else relies on them before dropping them. The file needs <fstream>, <iterator>, <span> and <algorithm> if they aren't already included. The new test also depends on the known-answer files being present in kDir. The disabled writer test just above suggests they are generated and kept there, but that is worth a check.

What the test pins down is that the encoders give back every stored byte of every record in the three reference files, fillers and scrambled blocks included. The field-by-field reading tests keep pinning where each value is read.